Drawing a line graph whose x values span an extreme range breaks the axes. Two cases fail: data from about −1e308 to 1e308, which is beyond the range of numbers, and data from 0 to the smallest double, which is too small for any power of ten. The tick count is then built from a value that is not a number. Such an axis should instead show exactly the ends of the data and keep its opening ticks, and this should still hold when the graph is drawn a second time.

Today PonerEjeRedondo takes a round step `paso` and floors `desde / paso` and ceils `hasta / paso`. It then sets the tick count to the whole number of steps between them plus one, and sets the range to the rounded ends. This assumes the step is a finite, positive, sensible number. With ends near ±1e308 the span overflows. With a span of one denormal, the smallest power of ten cannot measure it. In both cases the divisions probably give NaN or infinity, so `ultimo - primero` is no real count. Casting that to int is undefined, and the axis ends up with a garbage tick count and a meaningless range.

I compute the number of intervals first and accept it only if it is at least 1 and at most four times the current tick count. Writing the test as the negation of that range means NaN fails it too. When the count is rejected, I set the range to the raw `desde` and `hasta` and return without touching the tick count, so the axis keeps whatever ticks it had. I prefer this to checking `paso` with isfinite. One comparison on the outcome catches NaN, infinity, zero intervals, and absurdly large finite counts together. Since a round step gives at most about 1.5·(n − 1) + 2 intervals, the factor of four never rejects a normal axis.

The test needs both spans as parameters. For each, it draws the graph twice and checks that the x axis min and max equal the first and last x values. It also checks that the x axis keeps 5 ticks and the y axis 3. Drawing twice matters because the first draw must not leave a tick count that spoils the second.